Today SharedState exposes the object table as a public, writable member. Its fields also carry terse names like co, curindex, mousex, lasth and placedflag. Any window can therefore change the table, even though only the map document's undoable steps should.

The table should become read-only for windows, with clearer names throughout. The document header should also no longer pull in the import layer for its notes type.

Right now MapDocument::objects() returns state_.objects directly, and SharedState keeps ObjectTable as a plain public field. A window holding state() can mutate records without going through a step, which breaks undo. I am making the table private behind an objects() accessor and routing mutations like setFlags through SharedState. That way only callers with the non-const state, such as the document's steps, change it. Exposing a const getter is simpler than wrapping every read. Readers such as placeOf, the tests and the editors change from objects[...] to objects()[...].

The renames (co→count, lasth/lastv→scrollX()/scrollY(), curindex→currentIndex, placedflag→justPlaced, mousex→mouseX) touch PlaceStep, place, deleteObjects and the tests. ImportNotes moves into document/, so the header includes that instead of import/, and the other includers need updating too. Tests should confirm undo and redo of placement still count correctly and that deleted objects land at kDeletedPosition offset by the scroll values.